When I retry a failed import from the keyboard in the home screen's project list, my place in the list is lost. The row turns into an "Importing..." row and then into the new error row or the finished project, but the current row and focus do not move with it. A screen reader therefore never announces the new error. Keyboard and screen-reader users need to stay on that folder's row through the retry so they hear the result. Separately, the Create and Import tooltips should show just the buttons' names. Their shortcuts should go to assistive technology instead.

Today the retry button case in the row-button handler just starts `m_hub->retryImportProject(path)` as an unawaited task and reports failure through the error bar. The model then swaps rows as the folder moves through the importing state to its outcome. The view's current index is not carried across those row changes, so a keyboard user who pressed Return on an error row can end up somewhere else. The new error text is then never read. The only code that repositions the selection on `rowsInserted` today is `revealWhenListed`, and it serves a different purpose.

My plan is to remember the retried folder's path in a member, `m_retriedPath`, but only when `m_view->hasFocus()` at the moment of retry. A mouse user clicking retry should not have the view grab the current row. After every top-level `rowsInserted` I call a new `followRetried`. It scans the model for the row whose `PathRole` matches, makes it current and scrolls to it. It matches by path rather than holding a persistent index because the importing row and the result row are probably distinct rows, so an index would not survive the swap. While the row found is still of kind importing, I keep the path so the next insertion (the error or the project) is followed too. Once the kind is anything else I clear the path, so later unrelated insertions leave the selection alone. I don't call `setFocus`, since focus was already on the view when the retry started. Moving the current index is what makes the reader announce the new row.

There are edge cases. If the path never reappears, nothing happens and the path lingers until some later insertion shows that folder. That is acceptable but worth a second look. Running `followRetried` after `revealWhenListed` means that if both apply, the retried row wins, which fits the case where the user acted most recently. I'm relying on the replacement arriving through `rowsInserted`. If the model instead updates a row in place via `dataChanged`, the current index probably just stays put, which is fine. The exact model behaviour still needs checking.

On tooltips, Create and Import currently say "Create (Ctrl+N)" style text. I'm making them plain "Create" and "Import". The native-text shortcut for `QKeySequence::New` and `QKeySequence::Open` moves into each button's accessible description as "Shortcut: …". The settings row keeps its tooltip as is. I'm also sorting the `ui_utils.h` include into alphabetical order.

A keyboard test should pin this down. It focuses the error row, presses Return, and waits until the subtitle shows the new failure ("Failed to reload…"). Then it asserts that the view still has focus and that the current index is that folder's row. That covers both that focus isn't lost and that the row was followed through the importing phase.